Exporting a large model to a CalculiX deck keeps every static step's loads in memory until the whole deck is written, so models with many load cases use far more memory than they need. Only one step's loads should be held at a time, and the written deck should be unchanged.

Right now `ExportCcxDeck` builds the solver model through a temporary `SolverModelReader` and then writes it. Every step carries its full nodal loads and pressures from the first read. I want the reader to drop each step's loads once it has recorded problems, notes and the results data. The writer then asks for them again one step at a time. To do that, the reader has to outlive `Read`, so in the export I keep it as a named local and pass `WriteDeck` a callback that calls `ReloadStepLoads` with the step and the handed-over solver model.

Reloading reads the loads again from the reader's own state. `Finish` currently moves `boundaries_` into the solver. I suspect a second read of a step's loads needs them, so I copy them instead of moving them. The same probably holds for any other member that load reading consults, and each one needs checking. A test should export a multi-case model and compare the deck text with what it produced before. The same problems should be reported once, and the results-reader data should not be duplicated.